When a second copy of the launcher starts while another copy is running, the tests check only that it shows the "already running" message and returns 0. Nothing verifies that it is refused before any window gets built. The test should catch a regression where windows are created before the check.

The fake platform services in the test support file record messages, started programs and opened URLs. previousInstance() just returns the `previous` flag. So refusalWhenAnotherCopyRuns can confirm that Main returns 0 and shows one message, but it cannot tell when the check happens relative to building the UI. If Main constructed the main window first and only then asked about a previous instance, the test would still pass. The user would briefly see a window, or do setup work that should have been skipped.

I'll have previousInstance() take a snapshot of QApplication::topLevelWidgets().size() into a new member, windowsWhenAskedForPrevious. The member starts at -1, so "never asked" is distinguishable from "asked with zero windows". That needs a QApplication include. A spy on call order is more direct than inferring it from side effects afterwards. The refusal test should assert the value is 0. Widgets left over from earlier tests could skew the count, so that probably needs a look.